The store's `place` both decides how a picture will look (crop shares, proportional fit into the text area, goal size and per-mille scaling) and files the encoded picture into the Data stream. Because of this, the look cannot be reasoned about or checked without also registering an image. I want that decision to stand on its own, with `place` only handling storage. The store's public surface should also shrink to what callers really need: the Data stream is handed over once, when every picture is placed. Behaviour for all pictures must stay exactly as it is.

Today `PictureStore::place` first rejects a picture with no image, empty bytes, or a non-positive width or height. It then turns the four crop values into shares with `cropShare` and works out the shown width and height. If either is under one twip it returns nothing. Otherwise it computes a fit factor, capped at 1.0, against the room's width and height, each floored at 1. A small lambda derives a goal clamped to `kMaxGoal` and a scale clamped between 1 and `kMaxScale`. The crops are turned into fixed-point values with `kFixedOne`. Only after all that does it look up the image index, check `stored_` for an existing `(image, frame)` key, assign a shape id and encode.

The geometry does not depend on the store at all. It only needs the `Picture` and the `TextArea`. Mixing it into `place` is why it can't be examined on its own. I'll move it into a helper in this file, `frameOf`, which returns an optional `PictureFrame` and gives nothing when the dimensions are non-positive or less than a twip would show. Some of the test could be pushed into the `PictureFrame` type itself, or `place` could gain a dry-run flag. I prefer a plain function of picture and room: it has no side effects, and `place` just calls it.

In `place`, the image-presence check stays first. The dimension check moves into the helper, so an empty or missing image still returns nothing before any geometry is done. After that comes the helper's result. The cache key is built from the returned frame, and a separate copy is taken before `shapeId` is set. This matters: the key must not include the shape id, or pictures that look the same would never dedupe. The old code got this right by copying `frame` into the pair before mutating it, and I keep that order explicit.

The edge cases carry over unchanged. The `!(shownWidth >= 1.0 && shownHeight >= 1.0)` form also rejects a NaN, should the crop shares ever produce one, so I keep that exact spelling. A zero-sized room still divides by 1, not 0. Scale stays at least 1 even for tiny fitted sizes. Goal is the natural size clamped to `kMaxGoal`, not the fitted size, so the scale alone carries the fit. Results should be bit-for-bit the same.

On the header side, `stream()` and `storedPictures()` are not part of the intended flow. The stream gets moved out by `releaseStream()` after placement, and I'll say so in a comment. Before I drop those two accessors I need to search for callers. Tests are the likely users, and any that counted stored pictures should instead compare the ids that `place` returns.

Tests should pin down the geometry directly: no frame for zero or negative sizes, or for crops leaving under a twip. A picture smaller than the room keeps scale 1000-per-mille-equivalent via `kPerMille`, and a larger one is scaled down with its proportions kept, on both axes. A natural size above `kMaxGoal` yields a clamped goal with a compensating scale. Crops should round-trip through `kFixedOne`. Through `place`, two identical placements should return the same id, a different room giving a different fit should get a new id, and a picture without bytes should give nothing.